When a record file is longer than the longest record (kLongestRecordBytes), the game treats it as corrupt and loads nothing, so its readers fall back to defaults. The record's leading bytes should still be used, and the header comment should say so.

Today ReadRecordFile gets the file's size by seeking to the end. If the size is over kLongestRecordBytes, it logs that the record is taken for a corrupt one and returns NoRecord. The header says the same: a file longer than any record comes back empty. Each reader only takes the bytes it knows from the start of the record, so throwing the whole record away loses data those readers could still use. I could raise the limit instead, but that only moves the edge. Clamping the size to kLongestRecordBytes and reading that prefix keeps the allocation bounded and still gives readers their fields.

When the seek fails, the size is UINT32_MAX, so that case now reads the first kLongestRecordBytes too. The read itself has to be checked for this shorter length, so a file that cannot be read still goes to Unreadable. An empty file still gives no record. The debug message changes to say how many bytes are read. In the header I update the kLongestRecordBytes comment and the LoadRecord comment. A test should write a file longer than the limit and check that LoadRecord returns exactly its first kLongestRecordBytes bytes and does not set *unreadable.